The shop RSS feed URL is built from a hard-coded blog host rather than the shared blog base URL that the rest of the marketplace code uses. The RSS URL should follow the same configured blog base, so that a host change only needs to be made in one place.

GetShopRssUrl currently glues a literal blog host string onto "/%1/rss" filled with Shop.RakutenUrl. Nearby helpers such as GetShopWebBaseUrl already centralise base URLs. That means the RSS path repeats the blog host and can drift from the shared value. The fix is to call GetShopBlogBaseUrl, which appears to come from the marketplace URLs header, so the file needs that include. I'd rather reuse the existing accessor than add another local constant, because a second copy recreates the drift it is meant to prevent.

I still need to check that GetShopBlogBaseUrl returns the same scheme and host as the old literal, with no trailing slash. Otherwise the feed path would get a double slash or point to a different host. A test should pin down that GetShopRssUrl for a shop with a known RakutenUrl equals the blog base followed by "/<RakutenUrl>/rss".